With a meter on the screen, the main thread wakes every time the capture thread publishes fresh levels, which can be far more often than the meter is drawn. The levels should instead wait until the main thread draws the meter. Its sleep should end only for periods, reports, the end or its own deadlines, so a live meter does not cost needless wakeups.

Today queue_set_levels stores the levels in the ring, bumps level_count.written, and then calls tell_main. work_waiting also counts any levels in the ring as work. The result is that queue_wait_for_work returns whenever the capture thread reads frames with a meter shown. The meter only needs the newest levels when it draws, about every 100 ms, so these wakeups gain nothing. I will drop the tell_main call and the level_count check from work_waiting. Levels still go into the ring with a release store, and the main thread takes them when it draws.

What wakes the main thread for the meter then has to be its deadline: with a meter on the screen, the deadline given to queue_wait_for_work must include the next 100 ms look. That logic probably lives outside this header and still needs a look. I will update both header comments so they no longer promise that levels wake the thread. A test should check that pushing levels alone does not end queue_wait_for_work before its deadline, and that reports, the end, and wake_frames worth of periods still do.